In the stock movement detail form, the constructor builds the two line-list tabs (incoming goods and outgoing goods) by hand. Each tab repeats the same steps: a page widget, a vertical layout, a list grid with its column set, a totals bar underneath, and the tab added to the tab widget. Only the titles, names, data sources, columns and quantity label differ. This duplication makes the constructor long and lets the two tabs drift apart. I want each tab declared once by its distinguishing data, with the layout and behaviour unchanged.

Right now the TFormspjxcmx constructor creates the pgg1 tab widget and then fills it with two pages written out in full. The first page gets a fresh QWidget and a QVBoxLayout. Then comes DBGrid2 from listGrid over dbhouse->qrkmxcx_s with twelve columns, and sb1 from totalsBar labelled "总进货数量". The grid goes in with stretch 1, the bar goes below it, and the page is added as "进货明细". The second page does exactly the same for dbgrid5 over dbhouse->qckmxcx_s with eleven columns, sb2 with "总出库数量", and the tab "出库明细". The only things that vary are a title, a grid object name, a data source, a column list, a bar object name and a quantity label.

The shape is already clear from the file-local helpers beside it, listGrid, setColumns and totalsBar. I'll add one more free function next to totalsBar that builds a whole page. It takes the tab widget, title, grid name, source, column initializer list, bar name and quantity label. It returns the grid and the bar, because the form keeps both as members that other code reads: DBGrid2, dbgrid5, sb1 and sb2 are used later for clicks and probably for setTotals. Returning a std::pair and unpacking it with std::tie into the existing members keeps their names and types as they are, so nothing downstream has to change. That needs <tuple>.

I considered two other options. One was letting the helper assign the members through output pointers. The other was making it a member function. A free function returning the pair matches the style of the helpers already here, which are plain functions taking a parent and returning widgets. Output pointers would hide which member is being set at the call site. The column list is passed as std::initializer_list<std::pair<QueryColumn, int>>. I'm inferring that setColumns accepts exactly that, since its callers pass braced {{field, caption}, width} entries. I still need to check its signature so the list forwards without conversion.

Details that must stay identical: the grid and bar are parented to the page before the layout takes them, and the grid keeps stretch factor 1 with the bar unstretched. The tab title was a QStringLiteral and now arrives as a const char*, so it goes through QString::fromUtf8. Plain QString construction from the Chinese text would decode it as UTF-8 too. The object names "DBGrid2", "dbgrid5", "sb1" and "sb2" must pass through unchanged, because things may look widgets up by name. Tab order stays incoming first, then outgoing, and pgg1 is still added to the outer layout with stretch 2 afterwards. The zero-width "dj" column is kept as is in both lists.

Nothing else in the form needs touching, since the members keep their meaning. A separate cleanup in the test or benchmark code moves its statement wrapper into a shared header. That wrapper gets readAll and an integer binder in place of a raw sqlite3_bind_int on handle(). That work is independent of this form.

A test should open the form and check the following: pgg1 has two tabs titled "进货明细" and "出库明细" in that order. findChild locates DBGrid2, dbgrid5, sb1 and sb2 by their names. Each grid sits above its bar on the same page. The column captions and widths match the lists, including the "dj" column at width 0. The members point to the same widgets that findChild returns, and the totals bars still update when setTotals runs.